The resource tests repeat the same setup and capture code in several places. One decode test builds its own argument vector and calls RES_init inline, because the city-init helper only takes a brace list and cannot accept a vector. The search-path tag test redirects standard error by hand with mkstemp, dup and dup2 to catch a warning. It reads back only the first line, so the trailing newline is never checked. The shared helpers should handle both cases, and the stderr check should compare the whole captured text.

Right now init_city and init_lists take a std::initializer_list<std::string>. In OptionValueFollowsAsWordOrAfterEquals the loop variable `words` is a std::vector, so that test copies the body of init_city by hand: it prepends the kemcity path, calls make_argv and calls RES_init with city_keyed and city_positional. There are also two make_argv overloads, one for an initializer_list and one for a vector, with identical bodies. The TagsAndWindowElementsOfTheSearchPath test contains a block that flushes stderr, swaps fd 2 onto a temp file, runs init_city({}), restores the descriptor and reads one line with getline.

I am changing init_city and init_lists to take const std::vector<std::string>&. Brace lists at the call sites still convert to a vector, and the vector case then works directly. After that the initializer_list overload of make_argv is not needed and can be dropped. I could have added a second init_city overload instead, but that would only duplicate code again.

For stderr, the helper header already has capture_stdout doing exactly the redirect dance for fd 1. I will generalize it to capture_fd(int fd, body), which flushes stdout or stderr depending on fd. capture_stdout stays as a thin wrapper, so its existing callers are unaffected. The helper reads the whole file through rdbuf instead of getline. The expected warning therefore gains its trailing newline, which makes the test stricter. Any extra stderr output would now fail it rather than be silently ignored.

The tests should still pin down that `-ou ST,Name` and `-ou=ST,Name` both give "ST,Name" and the items ST and Name, and that "value" stays unset. They should also check that the window warning text, newline included, is the only stderr output while "output" still resolves to Tagged. init_city({}) with an empty braced list must still compile against the vector parameter. It does, because it becomes an empty vector.